When a run stops because of a depth problem (a profile depth shorter than the embedded length plus two pile diameters, or soil data points that end above the top of the last segment), the stop message can show a row of asterisks instead of the depth. This happens when a value is too large for the fixed-width report field. The stop message is often the only clue the user gets about which input is wrong, so it should always give the actual depth, with two decimals and its unit, however large the value is.

DEPTH_CHECKS and SEGMENT_COUNT each build their RunStop text with a local `depth` lambda. It formats the value with format_F(z, 12, 2), strips the leading blanks and appends the trimmed LBL_LEN unit. format_F imitates a Fortran F12.2 edit descriptor, so a value that does not fit in 12 characters comes out as asterisks. Stripping the blanks does nothing for that case. A wildly wrong PROFILE_DEPTH or soil depth is exactly the kind of input that triggers these stops, and then the message hides the number the user needs to see. The report line in DEPTH_CHECKS that uses F10.2 can keep its asterisks, because that is report layout. The free-text stop message has no width limit and should not inherit one.

I will give both throw sites one shared helper in the anonymous namespace. It formats with snprintf and "%.2f" into a local buffer, then appends a space and rtrim(unit). I am keeping the lambdas as thin wrappers so the message-building expressions stay as they are. I am not widening the format_F field instead, because any fixed width can still overflow. The buffer is 400 characters, and the largest finite double printed with %.2f needs a bit over 300 characters including sign, decimal point and decimals, so nothing is truncated. Negative depths print with their sign. A NaN or infinity comes out as the C library's "nan" or "inf" text rather than asterisks, which is still more informative. Adding <cstdio> is needed for snprintf.

A test should feed a PROFILE_DEPTH far too large for twelve characters, for example 1e15, together with soil data that ends above it. That should trip the SEGMENT_COUNT stop, and the test should check that the message contains the full digits with two decimals and the unit and no asterisks. A second case should cover the DEPTH_CHECKS stop. Ordinary small depths should still read as before, such as "12.50 FT.".